Screen reader users cannot tell what many of the dialog's fields are for. Tabbing through it reaches edit boxes and spin boxes that announce no name. Every control that Tab reaches should announce a meaningful, translatable name, for example "Password", "File", "HTTP Port" and "Session minutes". A test should keep it that way.

The dialog's fields are probably labelled only by QLabels sitting next to them. Unless a label is tied to the field as its buddy, or the field has an accessible name of its own, QAccessible returns an empty name for the field. The likely fix is to give each focusable field a name, either through a buddy link or through a translatable accessibleName set where the form is built. That still needs a look for each widget, including editPassword, editFile, spinHttpPort, editName, spinDurate, editNewPassword and editPublicKey.

The test opens the dialog, walks every child widget that takes Tab focus, and checks that the name returned by queryAccessibleInterface(...)->text(QAccessible::Name) is not empty, so a field added later without a name fails. A spin box's inner line edit has a focus proxy pointing back to the box, so the test skips any widget with a focusProxy, or it would demand a name from the inner edit. The test also compares the exact names of the known fields against the English text.